The allocation counter used by the stress run doesn't report every allocation made on a counting thread. Allocations made by the dynamic loader, such as the block it sets up the first time a thread touches a dlopen'd plug-in's thread_local variables, go into a separate tally. The stress summary then mentions that tally as an aside. That hides a real allocation on the thread being checked. It also leaves two numbers where one is wanted. The count should include every allocation made while counting, whoever makes it, and the summary should report that single figure.

Right now `note` takes the caller's return address. When counting is on and `loader.holds(caller)`, it bumps `countedForLoader` instead of calling `countedAllocation`. So `count()` means "everything except the dynamic loader", and `loaderCount()` exposes the rest. The stress driver prints that second number in parentheses after the summary. The justification in the comment is that the loader's per-thread TLS block happens once per thread and module and no plug-in can avoid it. But it is still an allocation on the thread we claim to be checking. Filing it under a side counter means a failing stress check can't see it, and readers have to add two numbers to know what actually happened.

I'll make `note` unconditional apart from the `counting` flag, so every hooked entry point just calls `note()`. Then `countedForLoader`, `loaderCount()` and its declaration go. The header comment on `count()` should say plainly that the loader's allocations are included and why they occur. The stress driver prints only `result.summary()`. If an unavoidable one-time allocation needs to stay out of a measurement, the honest fix is to trigger it before counting starts, not to subtract it afterwards. The editor resource check is getting the same treatment: it opens an editor once before the "before" snapshot, so the plug-in's JUCE timer thread already exists.

The loader address range itself stays. `ignoredIfFromLoader` still uses it to tell LeakSanitizer to ignore loader-owned blocks, and the range comment should now point there rather than at counting. `aligned_alloc` and `posix_memalign` keep passing their results straight through as before. Dropping the caller argument from `note` also simplifies the wrappers a little, since `__builtin_return_address(0)` is then only needed for the leak-ignore call.

The edge case is a counting thread whose first touch of a plug-in's thread_local happens inside the counted window. That will now raise `count()`. Whatever the stress run compares the count against probably needs a look, to check that the audio thread has been warmed up before counting, or the runs will start failing on that one allocation. A test should pin down that an allocation made by the loader on a counting thread increments `count()`. It should also check that nothing is counted when counting is off, and that no loader-specific accessor remains.